The application base class never prepares the JPEG 2000 decoder when it starts, so J2K images probably fail to load. Its widget manager is also created without any link to the app's widget host. Both should be ready as soon as the app object exists.

Right now the VeskAppBase constructor registers mImageHost through SetImageHost. Later it creates the WidgetManager, the zmResourceManager and the ParticleRegistry. Nothing in that sequence loads the J2K codec, so any JPEG 2000 resource would probably fail until something else happened to load it. I'll call ImageLib::LoadJ2KCodec right after SetImageHost, next to the other image setup. That is well before the resource manager exists and can load anything. Whether the call can fail, and what happens then, still needs a look in ImageLib.

The WidgetManager is built from `this`, but its mHost stays unset. I'll point it at &mWidgetHost straight after make_unique, before anything else uses the manager. Setting the member keeps the WidgetManager constructor as it is, instead of adding a second parameter. mWidgetHost is a member of the app, so it lives as long as the manager. A test should construct the app and check two things: that mWidgetManager->mHost equals &mWidgetHost, and that a small J2K image decodes without any other setup.